Report writers can put a shipped figure into the work folder, but there is no shared way to save a figure they draw themselves. A drawn figure should be written into the work folder as an SVG, and its full path should go on the "<IMG …>" line. When the file cannot be written, the report should stop with a message that names the file and gives the reason.

Today the prn helpers offer PrnCopyFigure, which copies a shipped figure into the work folder and throws ReportError with "帳票の図のファイルを作成できません。" plus the target path when the copy fails. Then PrnFigure writes the IMG line. Writers that draw on a ReportPicture (drawing/base/report_picture.h) have nothing matching, so each would build its own path and handle failure its own way. I'll add a sibling helper that takes the picture, the folder and a base name. It builds folder + "/" + name + ".svg", calls picture.SaveSvg with a reason string, and returns the path. On failure it throws the same message with the path, and adds the reason in parentheses when there is one. That keeps the error text consistent with copying.

The header needs a forward declaration of ReportPicture and a comment. The comment says an earlier file of the same name is left as it was after a failure, which probably depends on how SaveSvg writes and needs checking. The writer contract comment should point to the new helper. A test with a recording picture saver should pin the returned path, the saved path, and the twip size of kAnteiFigureWidth × kAnteiFigureHeight. It should also check that a forced failure's message contains both the path and the reason.